Tests that check something gets opened in the browser each build a fake browser setup by hand. They point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, write a .desktop file and a mimeapps.list there, install a recording program launcher, and restore everything afterwards. The web view frame test and the crash reporter fixture copy this nearly line for line. The setup should live in one shared test helper, so each test only states the Exec line it wants and reads back the opened arguments.

Today the WebViewFrame button test creates a QTemporaryDir and saves and overrides the two XDG variables. It writes chromium.desktop with "Exec=chromium %U", maps x-scheme-handler/https to it in mimeapps.list, and calls SetProgramLauncher with a lambda that appends the arguments to a local QList<QStringList>. At the end it resets the launcher and puts the environment back. The CrashReporterTest fixture does the same in SetUp/TearDown with rec.desktop and "recorder %u". One difference matters. The WebViewFrame test does its cleanup only at the bottom of the body, so a failed ASSERT earlier in the test returns before cleanup and leaves the launcher and the environment altered for later tests.

I'm moving this into a RAII helper, TRecordingBrowser in tests/common/RecordingBrowser.h. Its constructor takes the Exec line and exposes an Opened list, and its destructor does the restoring. A shared setup function called from each test would still need manual teardown. Keeping the temporary directory inside the object also ties the lifetime of the files to the recording. In the WebViewFrame test I bind a reference named opened to browser.Opened so the assertions further down stay as they are. In the fixture the helper becomes a member, fBrowser, replacing fOpened and the saved XDG values, and the checks read fBrowser.Opened.

Order is the edge case. In the fixture, fBrowser should be constructed before TExceptionDialog::Install and destroyed after Uninstall. Declaring it as a member gives that, since members are built before SetUp runs and destroyed after TearDown. The tests should still show that clicking a button or sending a report opens exactly the expected URL as a single argument.